Two places sort file names "like the file manager", and each builds its own collator with a copy of the same setup, including the C-locale fallback. The rule should live in one place, so the project walk and the candidate listing always order names identically.

In this file, makeCollator builds the collator that Walker keeps in m_collator. It takes the system locale and swaps the C locale for English, because under C QCollator compares code points and ignores numeric mode, which puts Ep10 before Ep2. It then sets numeric mode and case-insensitivity. The candidate listing elsewhere has sortLikeFileManager with the same locale choice and settings. If someone changes one copy, such as the fallback locale or the case handling, the two listings start to disagree.

I'll move the collator into the shared path utilities as localizedStandardCollator and add sortLocalizedStandard, a stable sort over it, for the listing. Walker gets its collator from PathUtil, and the QLocale include and makeCollator go away here. The header comment above Entry loses its tail and should be cleaned up. A test should check that ep1, Ep2 and Ep10 come out in that order under the C locale, that case differences don't change the order, and that the walk and the listing agree.